ConsoleState is one flat bag of fields. Connection settings such as the current port, fast-read, offline, abort and device address sit beside operator and session details like surname and start time. That makes it hard to tell what the link code depends on. The connection fields should be grouped so their ownership is clear, and every user, tests included, should follow.

Today Identify reads state.currentPort straight off ConsoleState to label its refusal messages, and the tests here set state.currentPort before exchanging. The same flat access shows up in the simulation rig, the fuzzers, the pty tests and CliSession. Those places also touch fastRead, offline, abort and deviceAddress. Once the connection fields move into a nested link group, with operator fields in a session group, every one of those accesses has to go through state.link, and this test file is one of them. Probably offline and abort also become real booleans, so checks like offline == 0 turn into negations.

In this file the change is mechanical. The two tests that set the port now write state.link.currentPort = 5 and state.link.currentPort = 7. Their assertions stay as they are, so they still pin down that the decoded identity is accepted and that refusal log lines carry the port number, which now comes from state.link.currentPort.